In hand-turning mode, every press of Ctrl+arrow, + or -, and every notch of the mouse wheel, redraws the whole map. When many presses queue up, as with a held key, a fast wheel or a script, the program lags far behind and can take minutes to catch up. Presses that are already waiting should be folded together and drawn as a single map of their combined turn. The final screen and the dialog values must match what drawing each press in turn would have produced.

Today Wheel zooms the design by its steps and redraws at once. The turning keys probably do the same: step or zoom, then redraw. Nothing looks at what is already queued, so a backlog of thousands of events costs thousands of full maps. The fix is to apply the first turn, then drain any waiting events of the same kind without blocking, applying each to the design, and only then draw once. The terminal needs a non-blocking take that accepts a predicate and returns an optional event. The kit needs a matching TakeWaitingEvent. I pair a wheel predicate, IsWheel, with a turning-key predicate, IsTurningKeyEvent, built from IsTurningKey.

The reason to fold the turns one by one rather than sum their counts first is that StepDesign and ZoomDesign can refuse a step at the limits. Applying each press in order keeps the result exactly what sequential drawing would give, including refused steps at a limit. A redraw should happen if any step actually turned the design. The drain must stop at an action such as a screen shot or a cells dump, so those still see the state of the map at that point in the script. Without a mouse, wheel steps belong to no one.

The session test should run 3001 Ctrl+Right presses, then a thousand +- pairs, then wheel notches 1, 1 and -1. It compares the result against a run that does one Ctrl+Right and one wheel notch, each followed by a cells dump so it gets drawn. That pins down the central longitude at 045 00 00 E and the range at 072 00 00. It also requires identical cells and identical screenshots. Run undrained, the long script would take minutes, so the test also guards the speed.